Some test sources have statements that run past the project's line-length limit. One is the mouse click on an empty area of the plot in the key-stepping test. These lines should be wrapped to fit, and behaviour must not change, so that the formatter's check passes and the code reads the same everywhere.

In the key-stepping test, the loop over steps clicks the plot when the step is Qt::Key_Down. It does this with QTest::mouseClick at plot->rect().center() offset by QPoint(40, 0), so later keys move nothing. That whole call sits on one line that is probably past the column limit the formatter enforces. Other test files have the same kind of overlong QCOMPARE arguments, lambdas and initializer lists. I'm wrapping all of them in one sweep rather than raising the limit or adding formatter-off guards, because the long lines are plain and break cleanly.

Here I break after the modifier argument and align the point expression under the opening parenthesis, as the formatter would. Nothing changes semantically: the same widget, button, modifier and position are clicked before the same key. No new test is needed. The existing assertion that the position moves by the step's samples still pins down the behaviour, and running the formatter check will show whether the lines now fit.